Spraying the airbrush at extreme coordinates is not well defined today. TAirBrush::Spray takes plain int positions and shifts them by half the brush size before placing the brush. When a caller passes a point near the int limits, for example a position far off-canvas produced by scrolling, scaling or a synthetic input, that shift can overflow, which is undefined behaviour. Spraying anywhere, however far outside the picture, should be handled cleanly: paint only the part of the brush that overlaps the canvas, and otherwise do nothing. This applies to both the Bitmap24 and the QImage overloads.

Both Spray overloads compute h = size_ / 2 and pass x - h and y - h to sprayInto as int. sprayInto already works in long long internally. It casts x0 and y0 when it adds the brush column or row index, then rejects anything outside 0..w-1 and 0..h-1 before it touches a pixel. That cast comes too late. The subtraction x - h has already run in int at the call site, so with x near INT_MIN, or with a large size_ pushing the result past the int limits, the overflow has already happened. The clipping inside is correct, but it receives a value that was produced by undefined behaviour.

The narrowest fix is to widen before subtracting. sprayInto will take x0 and y0 as long long, and each caller will pass (long long)x - h and (long long)y - h. Inside, the adds become plain y0 + j and x0 + i, with no casts. I am not changing Spray's public int signature, because callers hand in int positions and the problem is only the intermediate arithmetic. I am also not clamping x and y to the canvas first. Clamping would move the brush, while the existing per-pixel bounds check already drops out-of-range columns and rows. A brush index plus a widened int value cannot overflow long long, so the sum is always meaningful. The QImage path that converts formats goes through the same helper, so it needs the same widening. All three call sites change together.

A test should spray both overloads at INT_MIN and INT_MAX for each axis, and at mixed combinations. It should check that the canvas is unchanged and that an undefined-behaviour sanitizer stays quiet. It should also spray at a point just off an edge, so that only part of the brush overlaps, and compare the result with the same brush placed in-bounds. That confirms clipping is unchanged for ordinary positions.